The feedback tests are split into two cases, and this pattern repeats across the suite. The wish is to fold the expiry check into the existing feedback case so there are fewer, broader test cases. The case name should say everything it checks, and both behaviours must stay covered.

The first feedback case checks several things. Messages add their lines. Earlier lines turn grey, which it asserts with kGrey on the first ten lines. The list keeps twelve lines and shows a head of "[...]" at 3000. A second case, LinesExpireByTheirOwnMessagesTime, then adds a message with add_feedback(1, 3, "x") and calls age() fourteen times, expecting true each time. I am merging the second case into the end of the first and renaming it so the name lists greying, the twelve-line cap and expiry by time. The same merge is probably happening in other suites.

The problem is shared state. The expiry part assumed an empty lines_ from the fixture, but after the merge it runs on a full list. So I call lines_.clear() before its add_feedback, and a short comment marks where the expiry part starts. Without the reset, the twelve leftover lines could change what age() returns. The expiry assertions themselves stay as they are.